The editor now skips presenting a frame when the picture has not changed. But when the window system discards what the window showed (uncovered, unmapped and mapped again, or asked to repaint), the editor is never told. The window then stays blank or stale until something else changes. The window layer should report such losses so the editor repaints even an unchanged picture.

The window header defines the Message variant that child windows hand to the handler: mouse, button, wheel, leave, key, char and timer. Nothing in it says that the window's contents were lost. That did not matter while every tick presented a frame. Now an idle editor presents only its first frame, so a remap or an uncover would leave the window empty. I am adding an empty Exposed struct to the message namespace and to the variant, and updating the namespace comment to match. It carries no region, because the frame always draws the whole window. The X11 backend can then turn an Expose series into one message by waiting for count == 0.

Every std::visit over Message has to handle the new alternative. The editor marks the next frame for redraw. Other visitors still need a look. The test should check that mapping a window yields one Exposed before any input, and that hide then show gives exactly one Exposed ahead of the Timer on the next tick.